On the dress-up screen, many item names cannot be read. Worn-item name tags are squeezed to about half their natural width to fit small spots. Window icon captions get the same treatment, and a long single word is split with a hyphen over two lines. The camera button's "Camera" label is pressed into a 32-pixel tile. Every name the player sees should read at a glance: at full width where there is room, and never narrowed much below two thirds. The icon and camera sizes should follow the placeholder layout instead of a fixed 32 × 32.

Today WornTag takes a LabelSpot whose maxWidth comes from the item's shape and the figure. For hats it is a multiple of the head radius. For outfits it is about 2.3 times the body's half-width. Wings, eyewear and held props get fixed widths of 24 to 32 pixels. The tag width is then the larger of half the text width plus 3 and the smaller of 80% of the text plus 4 and the spot. So a long name on a small spot is pressed to half its width, which is unreadable once hinting rounds each letter to whole pixels. ItemIcon has the same problem. It draws on a fixed square, narrows captions into size − 3, and cuts a spaceless word in two with an inserted hyphen. The camera squeezes "Camera" into 30 pixels.

The root cause is that the spots are too tight, and the floor of half width is too low. I want a single floor, LEGIBLE_SHARE = 0.7. That is two thirds with a little margin for hinting. The tag becomes max(words × 0.7 + 4, min(words + 4, maxWidth)), so a name is at full width where the spot allows. I also widen the spots. The hat name gets nearly the whole picture width (BODY_W − 8), set a touch higher above the head. The outfit and default (shoe) spots get BODY_W / 2. The wings, eyewear, palette and wand spots move outward and roughly double in width. This works because the heroine's picture is probably now as wide as the mirror's glass, which leaves room beside her head. The test now computes her face from DRESS_UP_HEROINE_W / 2 rather than 56, so I fix the layout comment to stop claiming 112 × 154.

I could keep shrinking text inside narrow spots, but that just moves the illegibility around. Growing the tiles instead means the icon and camera must take their sizes from the shared placeholder constants (DRESS_UP_ICON_W/H, DRESS_UP_CAMERA_W/H) rather than 32. The window backdrop's light box around the icon then has to follow DRESS_UP_ICON, not the hard-coded 38, 14, 36, 36. In the camera, the flash sequence's extent and the hotspot rectangle also have to use the new width and height, and the lens and star get positioned from the middle. ItemIcon drops the hyphen split: a caption goes to two lines only when it has a space and is wider than the room. The picture height comes from the tile height minus 13 pixels per line, and captions use LABEL_SIZE at full room width.

There are edge cases. A spaceless name wider than the tile is now narrowed on one line, so it needs checking against the legibility floor. A two-word name whose halves are each long could still be pressed. The bedroom photo's small copy of her has to stay centred on the 40-pixel photo: smallW becomes 50 and its left is computed from the photo's middle, instead of a fixed 239.

Tests need to reach this data, so I pull the icon-sequence stem mapping (the three renamed items) into IconName. I also expose DressUpItemNames, letting a host test match items to their icon sequences. The round test's icon and camera tap points must use the new sizes, and it probably also needs to track what she wears for an illegibility check.

The test should pin down one thing above all. Every piece of lettering on every dress-up frame must be at 0.7 of its natural width or wider. That covers each worn tag, each icon caption and the camera label. No lettering may run outside its frame beyond a small hinting slack. Taps at the icon and camera middles must still hit their hotspots.